When a job runner cannot start a new worker process partway through a run, the next job is reported as failed ("it could not be started") even though another worker is still busy and could take it. That job should instead wait for a working worker and run, failing only when no worker exists at all.

Right now, in JobRunner::run, the loop that hands out jobs creates a fresh Worker and calls startWorker. If that fails, it builds a JobResult whose failure reads "it could not be started: " plus the reason, and passes it to done(next++, ...) at once. It does this whether or not other workers are still alive. A start can fail for passing reasons. The test case is a caller that has started a thread after the first forks. Failing a job at that point, while a worker is busy and will soon be free, throws away a job that could have run.

My fix is to break out of the start attempt when the workers collection is not empty, so the job waits for one at work. The failure path stays only for the case where there are no workers. I prefer this to retrying the fork in a loop, which could spin.

The comment on the first-fork loop also has to change. It should say a worker that cannot start is tried again when a job needs it, and drop the part about its failure being told with the first job. I still need to confirm that after the break the loop waits for a worker's result and then gives that worker the pending job, and that a worker which has exited is removed from workers.

The test should let job 0's worker exit, start a thread in the done callback, then release job 1. Jobs 1 and 2 must both finish with status 0 and an empty failure.